The multi-day trend on the price panel is only a bare line of closing prices. It sits on the same nice-number price axis the candle chart uses. Users of an intraday or multi-day trend expect a different picture: the price scale centred on the reference price, with percent change either side, and the average-price line shown alongside. The trend price panel should be drawn that way so it reads like a proper time-sharing chart.

Right now `CDrawChart::Draw` always calls `DrawNiceAxis` first. For a price panel in trend mode with no indicators, the trend branch then only strokes a single pen in colour 80 through `ColX(k)` and `ValueToYClamped` of each bar's `nClose`. The vertical range is whatever `m_fMin`/`m_fMax` already hold, so nothing centres the scale on yesterday's close or the day's reference. There is also no average line. The axis labels are plain prices, not the signed percent a trend chart needs.

The trend needs its own range and its own axis, so I won't patch more behaviour into the old else-if branch. Instead I'll test the same condition (Price kind, owner present, `IsTrendMode()`, no indicators) right after `VisibleSpan()`. In that case I hand the whole panel to a separate drawing routine and return before `DrawNiceAxis` runs. That routine works out the reference and the average prices. It sets `m_fMax`/`m_fMin` symmetrically about the reference, then draws the grid, the labels and both lines. Keeping it out of this file keeps `Draw` readable, and it lets the reference and average logic be tested on its own. The early-return guard for an empty panel or `m_fMax <= m_fMin` still runs before this point, so a panel with no bars is still skipped.

One edge case: the routine overwrites `m_fMax`/`m_fMin`. Anything reading those later, such as hit-testing through `ValueToYClamped`, will then see the trend's range. That is what I want. When indicators are attached, the old path still applies. Tests should check that the trend's scale is symmetric about the reference and that the average line matches the station's deals. An existing OHLC-bar screenshot test that samples the stem's midpoint may need to sample a row away from the open and close ticks instead.